The batch reference tests compare each Doppler shift against one computed from the range at half a second on either side of the instant. They use a fixed 0.1 Hz tolerance. That tolerance only accounts for the centred difference's truncation error. It ignores the time quantisation that comes from passing instants to the theory as minutes from a Julian date, and that error grows with the range rate. The tolerance needs to rest on the real error sources, so that fast passes do not fail by chance and real faults (hundreds of hertz of wrong sign or size) are still caught.

Right now `kDopplerTolerance` is a constant 0.1 Hz. The comment above it reasons from r''' h²/6 with h = 0.5 s, giving about 0.2 m/s, which is 0.1 Hz at 145.8 MHz. The per-instant test uses it directly. The pass-event test uses `kDopplerTolerance + 0.05` plus `allowed(before.doppler, after.doppler, 0.0)` for both the Doppler and the frequency columns. What that reasoning misses is that instants reach the theory as minutes from a Julian date. Doubles of that size are about 4e-5 s apart, so any range can belong to an instant up to 2e-5 s off. The reference subtracts two such ranges and divides by the 1 s span, so the rate can be out by about 4e-5 |rdot|. Expressed as a shift, that error is a fraction of the shift itself, proportional to the Doppler, and at full range rate it can exceed a fixed 0.1 Hz.

I will replace the constant with a function of the reference shift, `doppler_tolerance(shift_hz)`. It returns 5e-5 |shift| + 0.02. The relative term covers the 4e-5 quantisation with a little margin. The 0.02 floor covers the truncation error. I am also revising that truncation figure: with the orbit the tests use, r''' h²/6 stays under 0.02 m/s, so the earlier 5 m/s³ estimate was too generous. Keeping a single bigger constant would be simpler, but it would either be loose near zero Doppler or still too tight at the extremes. Scaling with the shift follows where the error actually comes from.

In the pass-event checks, the separate + 0.05 moves into the `allowed` call as its third argument, replacing 0.0. I need to check what that argument means in `allowed`. It is probably a fractional or absolute slack on the before/after spread, so moving it could change the bound somewhat, not just regroup the same number. I also need to confirm that the tolerance uses `a.doppler()`, the reference, and not the value under test, so that a wildly wrong shift cannot widen its own bound. Near zero Doppler at culmination the bound drops to the 0.02 floor, and that has to be enough.

The tests should show that shifts of hundreds of hertz still fail, since even for a shift of several kilohertz the bound stays well under a hertz. They should keep the count of both approaching and receding signs, and keep the sign checks at AOS and LOS.